iap-flash is unfriendly to newcomers in a few places. With --verbose, the shared framer's counters reach stderr as bare lines such as a lone number or "time out: …", and nothing says what they count. --help and --list always come out in English, even for a user who has chosen Chinese. Handing the tool a text file that is not a HEX, S-record or ELF file (a README, say) sends it to the device byte for byte. Each diagnostic line should say what it is, help and the port list should follow the chosen language, and such text should be refused before any port is opened.

Right now messageHandler drops debug and info messages unless g_verbose is set, and otherwise prints the message exactly as it came in. The framer's counters are written tersely because the window shows them as its own diagnostics. On a command line they turn into orphan numbers and "time out:" lines. The help path prints parser.helpText() as it is. listPorts gets only the json flag. loadFirmwareFile is called with s.image as it stands, so any file that is none of the record formats falls through to being a raw image.

I won't reword the counters where the shared code writes them, because the window depends on those strings. I'll decorate them in the handler instead. Only debug/info messages, the ones --verbose unlocks, get a "diagnostic: " prefix. For a message that starts with "time out:" I'll also add a parenthesis saying these are quiet gaps after which the received bytes were checked for a reply. Warnings and critical messages stay exactly as they are. For help, a flash::helpText(parser, chinese) in a new helptext header picks the language from s.report.chinese. listPorts gets that flag as well. Setting s.image.refuseText to true before loading makes the loader refuse text that isn't a record file. The loader still needs a check that this flag exists and that --format bin still sends any file unchanged. The options description and the exit-code text need to say that such text ends with code 2.

The tests should check that verbose stderr contains "diagnostic: time out:". They should also check that no line is just a number, with or without the prefix. The test harness should run iap-flash under a fixed C.UTF-8 locale, so English stays the default unless a test asks for another locale. A README passed as firmware should fail with code 2 before any port is touched.